Writes into the shared demo state pass bare integer literals into fields that are 16-bit or 8-bit. The conversion happens silently, so a value that does not fit would be cut down with no warning. The write helper should take only values whose type already matches the field, which makes every narrowing visible where it happens. The tick, startup and presentation tests still write plain `int` literals into such fields. They need to say the width of each value they store and keep exactly the same expectations, so the suite builds and passes under the stricter rule.

In this test file the fixtures and tests seed the state with calls like `ZE_write(flags.mode, 4)`, `ZE_write(flags.wave, 254)`, `ZE_write(cels.x[3], 9)` and `ZE_write(flags.vsync, 0)`. Each literal is an `int`, and today it is converted quietly to the field's type. Elsewhere in the project the same calls are being rewritten with `int16_t{...}` or `uint8_t{...}`, and computed values get a `static_cast`. So the helper is probably becoming a template that requires the argument type to match the field, and these test calls would stop compiling.

For each write I match the literal to the field. `flags.mode`, `wave`, `hold`, `move_delay` and `flash` become `int16_t`, and so does `cels.x[3]`. `flags.vsync` becomes `uint8_t`. Brace initialisation suits this better than a cast because it refuses a narrowing constant at compile time, so a literal that does not fit is caught rather than cast away. In `FlashCountsDownToRestoreAndThenStays` the loop variable over `{0, 1}` becomes `int16_t`, so the value passed on is already the right width. That keeps the call short and still prints as a number in the failure message. If I had used `uint8_t` there, the stream would have shown a character instead.

Some writes I leave alone. `flags.scroll_clock` at -100 and `flags.dot_phase` at 198 stay as plain literals, as the startup code also writes `dot_phase` with a bare 0. Those fields are probably `int`-wide, but I should check their declarations. `FLASH_IDLE`, `FLASH_RESTORE` and `MOVE_DIVIDER` are passed as they are. The quiet loop already iterates them as `int16_t`, so they are probably typed constants, but I should check `MOVE_DIVIDER`.

The reads and every `EXPECT_EQ` stay as they are. The tests should pin down the same behaviour as before: the flash runs down to `FLASH_RESTORE` from 0, 1 and 2 and then stays put, the wave advances from 254 to 255 within a tick, and startup overwrites a stale `cels.x[3]` while leaving the flash alone. Any remaining bare literal that the build rejects is a field I have typed wrongly.